When an edit that cannot be saved is in a record view that offers to discard such edits on leaving a row, switching to another view asks whether to discard twice, in two differently worded questions. It should ask once, in the usual discard wording.

Today `mayLeave` calls `leaveEdit` first. When `save` fails and `offerDiscardOnLeave()` is true, `leaveEdit` puts up its own YesNo message through `prompter()` with `programTitle()`. If the answer is not Yes, it returns false. `mayLeave` then sees an unsaved edit still in progress and calls `confirmDiscard(this)`, so the user is asked the same thing a second time. Views that do not offer the choice get only the `confirmDiscard` question, which is right.

I will have `leaveEdit` use `confirmDiscard` instead of its own text, and have `mayLeave` skip its own question when `offerDiscardOnLeave()` is true, because the answer has already been given. A Yes still cancels and leaves. A No stays put. If the save attempt itself drops back to browse mode, `mayLeave` still returns true. The Messages.h include is probably only needed for the old prompt and can go. A test should make a view that offers the discard, refuse the save, answer No, and check that only one discard question was asked and the view stays.